Three gaps in the command-line tool need closing. First, an interrupted deep scan on a large or failing drive cannot be continued and has to start over; users want to resume it and to choose how often progress is saved. Second, restoring a saved first sector gives no way to override the tool's refusal when the target is another drive or the sector has changed since the repair. Third, there is no way to copy a failing drive or volume into an image file, resumably, with retries over bad sectors and progress kept in a GNU ddrescue-compatible map file.

Today the `scan` subcommand offers `--deep`, `--every-byte` and `--save`, and the last two only work together with `--deep`. The `partitions` subcommand has `--write-mbr`, which needs `--yes`, and `--restore-mbr`, which excludes `--write-mbr`. There is also a `resume` subcommand for recovering files from a saved deep-scan result. None of this lets a scan pick up where it stopped, none of it copies a drive into an image, and a refused restore cannot be pushed through.

The option structs in the header already carry the new state: `scan_options::resume` and `checkpoint_every` (default 30), `partition_options::force`, and a new `image_options` whose defaults are two retries and a five-second save interval, along with a declared `cmd_image` that returns 0, 1 or 2. In main I only wire these up. `--resume` and `--checkpoint-every` get `->needs(deep_flag)`, like the other deep-only options. The checkpoint interval is range-checked to 0 to 86400 seconds. I still need to check what 0 means in the scan code, probably "never checkpoint". `--force` should only make sense with a restore, so I keep the `--restore-mbr` option pointer and make `--force` need it. That means `--force` alone is a parse error, not a silent no-op. The exclusion of `--write-mbr` stays as before.

The imaging job gets its own `image` subcommand rather than being folded into `scan` or `resume`. It writes, not scans, and its resumability lives in a ddrescue mapfile, not a .sav file. The subcommand takes SOURCE and `--to`, both required. `--map` is optional and falls back to the image name plus ".map". `--retries` is limited to 0 to 100 and `--save-every` to 0 to 3600 seconds. Dispatch goes in the parsed-subcommand chain before `demo`. Its return code passes straight through as `rc`, so the 0/1/2 meaning reaches the shell. The real work of resuming, checkpointing and forcing belongs in the command implementations, which still need a look.

Tests should pin down the parse rules. `--resume` and `--checkpoint-every` without `--deep` must fail. `--force` without `--restore-mbr` must fail. Out-of-range `--retries` and `--save-every` must be rejected. `image` must fail without SOURCE or `--to`. A valid `image` invocation must reach `cmd_image` with the defaults intact when options are left out.